Host simulator scripts have no way to bring fixture files, such as sample images or binary data, into the sandbox. The only option is writing inline text, which cannot carry real files. I want a script directive that copies a file from beside the script into the sandbox, so tests can use real assets and fail clearly when a file is missing.

Today the Runner reads a script file line by line and handles directives such as a write that creates parent folders under SandboxPath and puts unquoted inline text into a file, and @cat, which reads a sandbox file back. Nothing copies an existing file in. Inline text cannot hold real binary assets, which the HUD image work probably needs. To support this, the Runner has to remember where the script lives. I will store the script file's parent folder as a member when the script is loaded. The new @copy directive resolves its source against that folder, not the working directory, so a script runs the same from anywhere. The destination still goes through SandboxPath, and its parent folders are created first, as the write directive already does.

The source may be quoted or bare, so I unquote only when IsQuoted says it is quoted. I copy with overwrite_existing so running twice does not fail. I pass an error_code and turn any failure into a ScriptError that names the source path, so a missing fixture is reported through the normal script error path. A test should copy a binary fixture, check the bytes match, overwrite an existing target, and confirm that a missing source reports the error.